When the source of a table copy fails partway through, the copy has to keep behaving as it always has. It should stop with an error that names the exact row the source could not deliver. The target should keep the rows up to the last commit and nothing after it. The source database should still be usable for the next table's copy. With the source now read ahead on a thread of its own, this needs a guarantee and a test.

The table copy now reads source rows ahead in blocks on a separate thread while the target inserts the earlier rows. The source transaction belongs to that reader until copyTable returns. The existing failure test only covers an insert failing on the target side. A failure on the source side now happens on the reader thread. It has to travel back and be rethrown only after the rows before it have been consumed. Otherwise the row count in the error is wrong, or rows that were fetched but not inserted are lost silently.

I'll provoke a source failure with a computed column on the old LJCKB that divides by zero at shul 250. The new table gets a plain BROKEN integer column so the insert shape matches. With 400 stock records, the CopyError should name row 250 and report 199 committed. Its message should contain 第250行, and the target should hold 199 rows. Then I'll copy BOMBIAO from the same source. That checks the reader thread was joined and the source transaction handed back in a usable state, not left stuck on a dead cursor. Whether addStockRecords numbers shul so that the 250th row is the failing one probably needs a look.